The tanh and logistic activations now run through vectorised routines, TanhValues and LogisticValues. These are used by the elementwise activation ops and by the LSTM cell. Nothing checks them against a precise reference. We need a test that compares both functions with double-precision tanh and 1/(1+exp(-x)), across the whole input range and on every instruction-set path. Without it, an approximation error, a wrong sign, or mishandled infinities or NaN could reach models silently.

The existing tests in this file, such as the softmax-rows NaN test, already switch between the baseline and the wider instruction set with base::ForceBaselineInstructionSet. I'll do the same here: loop over baseline true and false, tag each failure with base::InstructionSetName(base::ActiveInstructionSet()), and reset to false at the end so later tests are not left on the baseline. Both functions work in place on a buffer and a count. I copy the input, run the function, and compare each result with the double-precision formula.

The inputs need to reach every code path. A dense grid from -20 to 20 in steps of 0.0035 covers the smooth range of tanh and logistic. Its length is probably not a multiple of 8, so the scalar tail runs along with the 8-wide blocks. I also add explicit special values. Tanh probably has a separate small-argument piece, so I include 0.4 and the float just below it. I add signed zeros and ±1e-30. I add ±44, ±87 and ±89 around where exp overflows or saturates. Finally I add ±1e30, both infinities, and NaN.

The tolerance is 1e-6 relative plus 1e-37 absolute. The absolute part covers logistic outputs that underflow to or near zero. Sign matters too: tanh(-0) must stay -0, and negative tiny inputs must keep their sign, so I also check signbit. When the reference is NaN, I only require the output to be NaN.